The itemizing WORK screens (children, assets, financials) hard-code their own screen rows and cursor columns. These numbers duplicate the cursor grids that mouse clicks use, so the two can drift apart. I want the work screens to take their geometry from the same grids that clicks use, so there is one source of truth.

Today each itemizing layout carries a bare first_data_screen_row (4 for children, 11 for assets) and literal cursor columns such as 42 and 61. RunItemizingWorkScreen derives the DATA row by subtracting that offset from the cursor row. The shared itemizing code has its own kFirstLineRow and kLabelCursorColumn. Click handling already has grids that know these same rows and columns, so every number here is a second copy. Nothing checks that the copies agree.

I'll give ItemizingLayout references to the DATA grid and the WORK grid in place of first_data_screen_row. The row mapping then goes through the grid's line_at and WorkLineAt/WorkRowOfLine. Each cursor_column becomes an entry read from the WORK grid's columns, and the label check compares against work_grid.columns[0]. In the children layout, the amount columns are columns[1] and columns[2]. I'm changing only the cursor columns. line_column and sum_column stay literal for now because they are drawing positions, not cursor cells. Cursor rows the cursor passes over must map to no line, so the existing valid_row check still catches them. A test should pin down that every grid's cursor rows map to table lines and back for the expected line counts.